At small window sizes the month board's information panel overflows. The date and lunar text run into the row of action buttons (lAdd, Label5, Label4, Label6), and the buttons can spill outside the panel. The panel should fit cleanly at every size from the minimum up, while keeping the full look at the design size.

At present, applyCellColours builds a single font for the whole panel: the appearance font, bold, plus 3 points. It sets that font on lDate and on the four action labels. The lunar line lRong is always shown. On a small board the panel is short, and the big bold date, the lunar line and the larger buttons no longer fit, so they overlap or get clipped. Only shrinking the geometry would still leave the oversized text. So I will add a compact mode: a member flag that the layout code sets when the panel is short. In that mode the lunar line is hidden and the panel labels use the plain bold window font without the extra 3 points.

I am moving the font choice out of applyCellColours into its own method, applyPanelFonts. That lets layOut probably call it again when the mode flips, without reapplying every stylesheet. The layout code still needs checking for where the threshold sits and where lRong's visibility gets toggled. The test resizes to kMinimumSize, 317×322 and kDesignSize. At each size it checks that every button sits below the text and inside the panel rect. It also checks that the lunar line is visible only at the design size.